The CP932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is written out separately in the codec and in the editor's measuring header. Two copies can drift apart and disagree about where a double-byte character starts. The codec and the editor should share one definition of the test.

In this codec file, an anonymous-namespace IsLeadByte checks whether a byte falls in 0x81–0x9F or 0xE0–0xFC. The editor's measuring header keeps its own constexpr IsLeadByte inside namespace quiret with the same ranges, inline because the measuring loops test every byte with it. Both copies agree today, but nothing keeps them that way. The codec lives under platform and the editor already includes platform headers, so I am moving the one definition into a small platform/LeadByte.h. It stays constexpr inline so the hot loops keep their cost. The editor header then includes it before opening the namespace, and this file drops its local copy and includes it too.

One point to watch: the new header must declare IsLeadByte in namespace quiret so unqualified calls still resolve in both places. There must also be no leftover static duplicate in this file, which would make calls ambiguous. The Qt view includes LeadByte.h in place of LumoEditSub.h, which probably means it only needed that header for this test. I still need to check that it uses nothing else from LumoEditSub.h. A test should check the range ends: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that the codec and the editor's byte classification agree on those bytes.